The instance lock, data-folder lock and inbox files are each opened with their own copy of the "no symlink, no FIFO, regular file only" checks, and their error messages disagree. I want one shared behaviour and consistent Japanese wording for every file opened this way, for writing as well as reading.

Today `InstanceLock::openFile`, `DataFolderLock::Acquire` and `OpenInbox` each call `::open` with their own flag set and then run their own `fstat`/`S_ISREG` check. Only the instance lock has a symlink-specific message, and `DataFolderLock` leaves out `O_NOCTTY`. `OpenRegularFile` already does this properly, but it hard-codes `O_RDONLY` and the wording "読み込みません". I'll give it an `access` argument that defaults to 0, create files with mode 0600, and choose "読み込みません" or "使用しません" from `O_ACCMODE`. Existing readers keep their current text. Each caller then becomes a single call that prefixes its path and " を開けません: ". The folder fsync is also duplicated, in `AtomicFile`'s file and in `SyncHistory`, so it moves beside the opener as `SyncFolder`.

One edge case is that the shared opener clears `O_NONBLOCK`. The lock descriptors used to keep it, which probably doesn't matter for regular files, but the locking code after the open still needs a look. In `InstanceLock`, the leftover `fstat` only feeds the `fchmod` of group/other bits. Tests should cover a symlink, a FIFO that must not hang, and a folder (EISDIR) at each path, plus the 0600 mode of newly created files.